The restore check that decides whether a database still present under the backed-up name is "the same one" compares its creation date with the date recorded in the backup. That test is unreliable. A database that was already restored from the backup, or was kept in place after a drop, can be refused, and one created anew under the name is only told apart by a timestamp. The restore should keep a database that truly belongs to the backup and refuse one that does not. When it refuses, the message should say plainly that the database there is not the one in the backup.

Right now, for each target, the restore reads name, state_desc and create_date from sys.databases, and readBackup takes DatabaseCreationDate from RESTORE HEADERONLY. If the database exists and is not RESTORING, the check compares the two formatted creation stamps. If they differ, it stops with databaseThereAgain. I don't trust creation dates as an identity. A restore may not keep the date the source reported, and two databases could share a date by chance. What I want instead is an identity that survives restores and changes when the database is created anew. The family GUID fits: HEADERONLY reports it as FamilyGUID, and sys.database_recovery_status has it as family_guid.

So restoreTargets needs a left join to sys.database_recovery_status on database_id to pick up family_guid, and Target and BackupFacts each get a family field. Drivers may hand a GUID back with or without braces and in either case, so I'll normalise both sides through a small guid helper that uppercases and strips one surrounding brace pair. The left join can leave family_guid null, and then the normalised value is empty. I treat that as a mismatch rather than a match, because an unknown family shouldn't let a restore through. The creation dates stay in facts and Target, but only for the message. The message wording changes to say the database isn't the one in the backup, while still listing both dates.

The sandbox engine also has to supply sys.database_recovery_status. Its HEADERONLY FamilyGUID and the view's family_guid must come from one shared familyGuid function, so the two agree for a database and its restores and differ for a fresh one. Tests should cover three cases: a database recreated under the name gets the new message, a kept database passes, and brace or case differences don't cause a refusal. The lock-holding test currently times its hold off a drop. Since the catalogue is now read earlier, it should trigger once the undo script has been saved.